The emulator launcher gives up too early on a busy machine. Starting an emulator script with python3 can take longer than the current waits allow, and the start is then reported as failed. Slow but working starts should still succeed, and fast starts should stay fast.

EmulatorProcess::start runs the script through python3 with forwarded stderr. It waits up to 10 s for the process to start, then reads stdout line by line into a map. Each wait for more output is capped at 20 s, and when a wait expires the loop breaks. On a loaded machine the interpreter start, imports and certificate setup can take longer than that, so we return early with an empty or partial map even though the emulator would have come up. I raise both limits to 60 s and add a comment saying why.

I prefer longer timeouts to retries or a readiness poll because these are upper bounds only. waitForStarted and waitForReadyRead return as soon as their event happens, so a healthy start costs nothing extra. The downside is that a truly hung emulator now takes longer to be detected. A test could probably cover a script that sleeps past the old limits before printing and check that its output is still read.